A folder can read its write names only one way: from a target's name, asking whether a given name belongs to it. The leftover scan needs the other direction too. Given any name in a folder, it should tell which file a recovery copy is of, whether a name is an unfinished copy or a target's own temporary file, and which UUID a temporary file carries. A name that is off by even one character should match nothing.

Today the header has builders for every name a write gives its files: recoveryCopyName, unfinishedCopyName, ownTemporaryName and temporaryFileName. The only reader is copyToken, plus the checks that take a target, isRecoveryCopyName and isRecoveryCopyOf. The case-insensitive system-file rule sits inline inside isRecoveryCopyOf. The leftovers code is moving out of this header, with Leftover, leftovers and removeLeftovers probably going to a separate engine/leftovers.h. It has to classify arbitrary directory entries, so it needs parsers in the header and should not copy the string slicing.

I'll add copiedFileName, copiedSystemName, isUnfinishedCopyName, isOwnTemporaryName and temporaryFileToken. Each one cuts out the candidate part and then checks it with the existing isRecoveryCopyName or isCopyToken, so the format lives in one place. isRecoveryCopyOf then becomes a call to copiedSystemName. A table test should round-trip every builder and reject near-misses: ".part" in place of ".partial", a missing leading dot, a bare ".backup-" plus a token, and a copy of a copy, which is not a copy of the system file.